The shipped demo article database has a few known flaws, and the tests treat them as intended special rows. Sales area 13 of the representative map has no office row, so it has no address. Article 24120 has a price on a half cent. Article 23752 has a first short-text line longer than 40 characters. These show up in the reports as a missing address, totals that do not add up, and cut-off text. I want the demo data cleaned up, and I want the database tests to reject any of these flaws from now on.

Right now the TablesFitTogether test checks that the postal-code ranges cover 01000 to 99999 with no gaps or overlaps. It also checks that every GebietsNr in a range table exists in its area table, but it makes an exception: for GebieteVertreter it expects exactly one missing area, "13". SpecialRowsAreThere goes further and requires two defects. Article 24120 must cost exactly 12.125, and article 23752 must have an arKurztext1 longer than 40 characters. So the tests protect the very data that makes the output wrong. A click on area 13 finds no firm. The reports print only 40 characters per short-text line, and they round the price to the cent, so quantity times price no longer matches the printed total.

The cause is the data, so the fix belongs in the shipped database. I will add an office row for area 13 and change both articles. Then I will turn the exceptions into general rules. One way would be to replace the special-row checks with checks for the new values of 24120 and 23752, but that only protects two rows. It is better to extend the DemoCatalogueFitsEveryPlant list, where each entry is a query that must return no rows. One entry catches any arKurztext1 or arKurztext2 longer than 40 characters. Another catches any arPreis with more than two decimals. I will delete the two special rows outright, since they now contradict the new rules. In TablesFitTogether the missing-area query should return empty for both pairs, and the failure message should name the range table so it is clear which map failed.

For the decimal check I cannot compare floats exactly, because arPreis times 100 does not always land on a whole number even for valid prices. So I test abs(arPreis * 100 - round(arPreis * 100)) > 1e-6. That tolerance is far below half a cent but well above rounding noise. A NULL price, as in article 00000, makes the expression NULL, so the WHERE drops it and the existing "without price" special row still holds. length() counts characters, not bytes, which is what the 40-character report limit means for umlauts. The exact values I choose for 24120 and 23752 are left open; the new rules only require at most two decimals and at most 40 characters.

Other code will probably need to follow. The area lookup should be tested against the demo data so that every area of both maps shows a firm with a phone number. The comment above the postal-code pairs should stop describing area 13 as deliberately missing. The tests should pin down three things: every area referenced by a range has an address row, no short text is longer than 40 characters, and no price is finer than a cent.